The little-endian 16-bit stereo byte layout is written out twice. The audio device callback and the WAV writer each keep their own private copy of the code that packs a frame's left and right samples into bytes. The frame size is also split: the WAV header code defines it as a constant, while the device callback hardcodes 4. Both outputs should share one definition of how a frame becomes bytes, so they cannot drift apart.

Right now the device callback has a local put_sample that writes a sample's low byte and then its high byte. It calls it twice per frame, at offsets 0 and 2 of stream + 4 * index, and it finds the frame count with len / 4. The WAV writer holds an identical put_sample. It writes at bytes_per_frame * i and bytes_per_frame * i + 2, where bytes_per_frame = 4 lives in the WAV header. Three hand-kept facts have to agree: the byte order, the left-then-right order, and the frame size. I'll move bytes_per_frame and a put_frame that writes a whole stereo_frame into one small header that both sides include. The WAV header will re-export it through that include, so its other users probably keep compiling, though that needs a look.

I'm passing the whole frame rather than sharing put_sample alone. That way the callers no longer repeat the +2 offset for the right channel. In the callback, I'll keep the early return for len < 4 as it is. The scope history still stores device_frames[k].left for the first scope_length frames, so I read it from the buffer directly instead of through the old local reference. Any len that isn't a multiple of the frame size still leaves its trailing bytes untouched. A test should encode frames with negative, extreme and mixed values through put_frame and check the exact byte sequence: left low, left high, right low, right high. It should also check that bytes_per_frame equals 4.